Running the screen dumper on a recording today (`dump_screens --replay FILE`) prints only the screens where the game waits for a key with no time limit. The game's replay also pauses on each key with a time limit, so those screens never appear. The web page and tests need every screen the watcher actually sees, so the dump should match what the game's replay shows.

Right now the replay mode hooks only `terminal.on_key_wait`. It marks the first screen by checking `terminal.keys_read == 0`. `HeadlessTerminal::read_key_within` ignores its screen argument and reports nothing, so any timed pause drops out of the output. Also, the replay terminal is built with default settings, not with settings that make it replay the way the game does. I'm going to add an `on_timed_wait` callback to `HeadlessTerminal`, fired at the start of `read_key_within`. I'll point both callbacks at one printing lambda. The replay terminal gets `ReplaySettings{true, false, count_recorded_keys(opened.fd)}`, so it paces itself through every recorded key the way the game's replay probably does.

The first-screen test can't stay `keys_read == 0`. A timed wait may come before any key is read, and two screens could both pass that check, which would put a stray comma or leave one out in the JSON array. So I'll use a local `first` flag that is cleared after the first print. The header comment should describe the new output. A test should replay a short recording and check two things: the dump includes the screen for each key's pause as well as each plain key wait, and the JSON is still well-formed, with exactly one leading element without a comma.